ASCII lowercasing is hand-written in at least three places: file extensions from addresses, list format names, and HTTP content types and hosts. Each copy could drift from the others. I want one shared helper that lowers only A–Z and leaves UTF-8 bytes intact, with a test that pins down that behavior.

Today the same loop appears under several names. ExtensionFromAddress builds a dotted lowercase string inline. The list writer has a file-local AsciiLower that it feeds to std::transform. The network code has a local Lower, used for Content-Type values and for AddressHost. They all map only 'A'–'Z' to lowercase, so merging them should not change behavior. I'll declare AsciiLowerCase(std::string_view) next to StartsWithNoCase and make it return a new std::string. It will reuse the existing FoldAsciiCase per byte rather than define a fourth copy. I assume FoldAsciiCase lowers only A–Z, but I still need to check that.

The header comment should say plainly that UTF-8 is kept whole but a GBK trail byte in the A–Z range would still be lowered. The callers pass extensions, MIME types, hosts and format names, so that limit is acceptable. The test should cover a mixed-case MIME string, the empty string, and non-ASCII text such as Chinese characters and "Ä". Those must come through byte-for-byte, because UTF-8 bytes are never A–Z.